The journal formats a series' firing time in several places: the table's date column, the selected-row summary and the PDF export title. Each place repeats the same local-time "dd.MM.yyyy HH:mm" formatting. These copies can drift apart. I want one shared definition so every view shows the time the same way.

The table model's column 0 converts `firedAt` to local time and formats it with the "dd.MM.yyyy HH:mm" pattern. `TJournalF::SelectRow` does the same for the summary label, and `ExportSeriesPdfTo` does it again for the PDF title. If one spot changes its pattern or forgets `toLocalTime()`, the row the user clicks and the label or PDF title will disagree.

I'll put a free function next to the series table model. It will take the `QDateTime` and return the formatted text, and its header comment will give an example. All three callers will use it. A free function fits better than a method on the model, because the journal form formats a `JournalSeries` directly and never goes through the model. The wording of the debrief's group-tightness text is written once, inline in `TDebriefF::ShowSeries`, but I'll pull that out into a shared helper too.

A test should pin the exact text for a known local time, with zero-padded day, month, hour and minute. It should also show that the table cell and the summary label agree for the same series.